When I start the program again while it is already running, its window comes forward, but the keyboard does not reliably go to it. On some desktops the window manager refuses the focus to a window that asks for it by itself. Even when the window gets focus, the keys land wherever I last left them, not in the bookmark list. A later start should hand over the focus properly, with the keys in the list and the selection kept.

Today bringToFront() takes no arguments. Unless a box or file dialog is waiting, it calls restoreMain(), which hides the window and shows it again. The start-up id or activation token that the desktop gave the later start never reaches the running copy, so a window manager that uses focus-stealing prevention has no reason to hand the focus over. Inside the window, focus goes back to whatever widget had it last, such as btnDie. I'll give bringToFront the startup id and activation token that the running copy's listener now passes along, and hand them to the window manager for the modal dialog or the main window. When the main window is loaded, I'll do the hide myself so the tokens can be prepared before the show, rather than going through restoreMain(). Afterwards I'll move the focus into the list.

The test should leave the focus on btnDie with Beta selected, then bring the window forward with fake tokens. It should check that focus lands in the list in all three states: shown, minimized and unloaded. The selection should stay on Beta, except after an unload, where a freshly loaded window has nothing selected.